The CP/M directory reader gets files larger than half a megabyte wrong. From the 33rd extent on, the extent number wraps in byte 12, and the higher part sits in byte 14. Such files come out cut short or mis-ordered, so their listed size, the used space and the collected contents are all wrong. A 600 KB file has to list and collect whole.

Right now ParseEntry sets the extent number from raw[12] alone and ignores bytes 13 and 14. Byte 12 only holds the extent number modulo 32. Once a file passes 32 extents, its later entries read back as extents 0, 1 and so on again, and collection and sizing follow those numbers. My fix is to combine the low five bits of byte 12 with byte 14 shifted up by five. I mask byte 14 to its low six bits, because its top bits can carry flags from the running system and are not part of the number. Byte 13 still plays no part, since sizes stay whole records. The extent field has to be wide enough for the combined value; the cast is to uint16_t, so I need to check its declaration.

The test writes a 600 KB pattern file, which PutCpmFile spreads over 38 extents. It checks that the file lists as a single row of "600", that used space is 4 + 600 KB, and that the collected bytes equal the original.